Entries typed into the add/edit dialogs are judged on their raw text but saved trimmed. A name of only blanks, or a command alias whose command is only blanks, passes as complete and ends up as a row with an empty field, when it should be refused as missing a required field. A shell command's prompt is also kept with its surrounding blanks, which a saved file cannot hold. Each row should hold, and each check should judge, exactly what will be stored.

Right now EntryComplete tests fields.name and fields.command as typed, so a name such as "   " or a command of only spaces counts as present. AddEntryRow then builds the row itself: it trims and upper-cases the name and trims the command. For a shell command it copies flags and prompt as typed. So the completeness check and the stored row disagree. A blank-only entry is accepted and becomes a row with an empty name or command. A prompt with blanks around it is kept in memory, though a file keeps no blanks around a prompt.

I want one place that turns typed fields into the row a page holds, and I'll call it RowFields. It returns the name trimmed in upper case and the command trimmed. For ShellList it keeps the chosen flags and a trimmed prompt; for a command alias it leaves both empty. EntryComplete will judge that normalised row, and AddEntryRow will add it, so the two can no longer drift apart. The dialog-rule code that refuses entries probably wants to check names against a list it already holds. So FindEntry gets an overload that takes an EntryTable directly, and the Main/page form forwards to it. The header comments for both functions need updating to match.

Tests should pin down the refusals. A name of "   " with LINE, "QQ" with a command of "   ", and a shell entry with a blank name should each show the required-fields message and leave the lists and FileChanged untouched. A shell row added with a padded prompt should store it trimmed, and an alias should never carry flags or a prompt.